The auto tracker loses a ball whose size changes quickly. In the "grow" clip the ball goes from 12 to 48 px across and back, and the tracker hides it wherever the two views' outlines, one nested inside the other, lie 3 to 6 px apart. Only 72 % of frames come out within tolerance, with 2 claims more than 3 px off. The same ball should be followed through the whole size change. A ball that leaves the picture and returns with another face toward the camera should also be found again promptly, not 37 frames late.

Right now the luminance and colour views are treated as two different things whenever their claims lie more than kAgreement (3 px) apart. A ball coming closer faster than its expected radius can follow has two effects. The fitted outline falls outside radiusChange, so fitToOutline drops it. The two views then report nested outlines whose centres are a few pixels apart, the disagreement hides the object, and reacquisition after an exit gets delayed too. I plan two fixes. First, when the outline of the expected size fails, try one larger by sizeStep, accepted only if it is whole and sharp. I only try larger because a lit cap or the shaded rim of a ball draws smaller circles, and those are whole too. I skip the larger try when motion smears the object, that is, when it moves more than its radius per frame. Second, let the views agree when the outer outline holds the inner one, is larger by more than kSmallerOutline but at most kLargestCap times, and is no worse supported than the inner outline beyond kSupportSlack. To make that comparison, each view has to expose its last outline's radius and support.

The tests should pin down several things. "grow" over 180 frames should be followed at 0.85 or better. The 100-frame "grow" case must keep its 0.68 floor, so the cap is still not taken for the whole ball. "long-changing" should have no late reacquisitions while keeping its existing bounds. The new parameter needs clamping to the range 0 to 0.5.